The page-line and set-line readers each carry their own copy of the same loop. The loop reads a fixed number of leading fields from a record and gives up when the line runs out first. Keeping two copies in step is error-prone, and any future line reader would need a third. I want one shared way to take the first N fields of a record. Both readers should keep returning nothing when a line is short and behave exactly as they do now otherwise.

Today readPageLine fills a std::array of 10 strings and readSetLine fills one of 4. Each uses the same loop over a RecordReader: check atTextEnd, return std::nullopt if true, otherwise take nextField. Neither reader checks for extra fields after that, so trailing fields are ignored. That ignoring has to carry over. I'll pull the loop into a small template over the count. It takes the RecordReader by reference, because the caller builds the reader from the line, and the reference leaves the reader where reading stopped in case a caller later wants more. It returns an optional array. I prefer this to a runtime-sized vector because the callers index fixed positions, and a std::array of the exact size keeps those indices checked by the type. Each reader then returns nullopt when the helper does, and binds a const reference to the filled array. The later per-field parsing (the flag lambda, the whole lambda) stays untouched.

The edge cases stay the same. A line with exactly N fields works, fewer gives nothing, and more keeps only the first N. An empty line probably reports atTextEnd immediately, but that's worth a check. For tests I'd pin down that a page line with nine fields and a set line with three fields both yield nothing, and that well-formed lines with trailing extra fields still parse to the same results as before.